Several source lines in the converter code run well past the project's line-length limit and make reviews and side-by-side diffs awkward. One of them is the summary line for grammar notes and shortened texts in `conversionSummary`. Rewrap these long lines to fit the limit. Behaviour and output stay exactly as they are.

In `conversionSummary` the entry for grammar notes and shortened texts is one long statement. It builds the Czech string "Gramatických poznámek: %1; zkrácených textů: %2" and chains both `.arg` calls on the same line. The statement just above it, the one with rows, ces-eng rows and duplicates, already puts each `.arg` on its own continuation line, aligned under the string literal. I'll break this statement the same way so the function reads consistently. I'm not pulling the text into a helper or reformatting the whole function, because the aim is only to satisfy the line-length rule with no change in meaning.

The argument order stays `grammarNotes` then `shortenedTexts`, so %1 and %2 still map the same way. The per-dictionary loop below is short enough to leave alone. Other long lines in the grammar-note builder, the segment splitter and a test get the same treatment in their own files. No new test is needed, but the existing summary and converter tests should keep passing unchanged.